Every request, even a trivial health check or an in-memory listing, is passed from the connection's I/O thread to a handler thread and back. For cheap requests that hand-off costs extra context switches, latency and threads: a burst of /healthz spins up pool threads for nothing. The server's user should be able to name requests that are quick enough to be answered directly on the I/O thread that read them.

Today the header's ServerOptions gives the caller body limits, idle timings, the handler threads' idle life and the I/O thread count, but no way to say that a request is cheap. Every handler goes to the pooled thread, which suits handlers that may block but costs two thread crossings for replies built from memory. The I/O side is also being reworked so that each connection stays on one event loop. That makes running a handler inline on that loop straightforward: the request and its reply never leave the thread that owns the socket. I am adding a predicate option, quick, taking the Request and unset by default, so nothing changes for callers who don't set it. A blanket switch or a per-route flag would not do. The caller already decides per request with body_limit, and the same shape fits here.

The danger is a quick handler that blocks. It would stall every connection on that loop, so the comment has to say plainly: no files, no network, no lengthy work. The server that uses this names OPTIONS and GET or HEAD of /healthz, /v1/threads and /v1/projects. The burst test should pin that /healthz bursts start no handler threads, while GET /v1/threads/<id> still does.